The benchmark suite times reading a setting file into the camera, but it does not time comparing a setting file against the camera, which the comparison window does. A slowdown there would go unnoticed. A benchmark workload for this is wanted, held to roughly its wire time.

The setting file workloads registered through BENCH_WORKLOADS cover the load path. They read the bench file and count the rows shown plus the rows LastReport refused, with a 0.9 figure attached. Nothing exercises the comparison path. That path reads the same file under the load's rules and asks the camera for every row. So I add a workload that loads the text with TextFile::Load and runs SettingFileComparison::Compare over the content, using the context's command, table and model with the flag false. The score is the count of failed queries, and a failed read returns 1.

The ratio is 1.0/1.1, meaning wire time plus at most a tenth. It is written that way, not as a rounded 0.9, so it states the intent. Returning failures keeps a broken camera link from showing up as a fast pass. I still need to check that Compare's signature and the queries.Failed() accessor match how they are declared. A test should pin down that a clean file against a responsive camera reports zero failures.